CPressData::ClearNonFinite runs after every pressure-drop calculation, so it sits on a hot path. Today it builds a table of pointers to all the result fields on every call and loops through it to replace non-finite values. That is more work than needed for something called this often. I want the function to cost less per call while doing exactly the same thing: every field it cleans today is still cleaned, no field is added or dropped, and each non-finite value still becomes the not-set marker, as it does now.

Right now ClearNonFinite declares a local array of double pointers, one per member of CPressData that holds a result. That covers m_dLength and m_dFlowRegime through the phase properties, velocities, rates and the mass fractions m_dXg, m_dXo and m_dXw. It then loops over the array and writes FiniteOrNotSet(*f) back through each pointer. Behaviourally that is fine. The trouble is only cost: every call fills a fresh pointer table on the stack and then reads through it, and the function runs after every calculation.

I mean to drop the table and apply the operation to each member directly. A small local lambda, Clear, taking a double by reference and assigning FiniteOrNotSet of itself, keeps each line short and keeps the rule in one place. With plain member accesses in a straight sequence, the compiler has no array to build or index. A short comment above the function will say why it is written field by field, so nobody folds it back into a loop to tidy it up.

The code points to another option: keep a table but make it static, for example an array of pointers to members, built once. That saves rebuilding the table, but every access still goes through an indirection. The straight sequence is the simplest thing a compiler can handle well, and it cannot be wrong about which object it touches. I'm not adding a macro or a reflection-style list either. The field set is fixed, and one explicit line per field is easy to check against the class declaration.

The main risk is a transcription error: leaving out a field, naming one twice, or picking a similarly named member by mistake. Examples are m_dLambdaL against m_dLambdaG, m_dSigma against m_dSigmaO and m_dSigmaW, and m_dRhoS against m_dRhoNS. I'll keep the calls in the same order as the old table so the two can be compared line by line. The order has no effect on the result, since each field is handled on its own. FiniteOrNotSet itself does not change, so a finite value passes through untouched and anything else becomes the not-set value, just as before. If members exist that were never in the table, they stay outside it now too. Widening the set is a separate decision.

Nothing else should need to change, since the function's signature and meaning stay the same. Callers are probably unaffected, though the engine call sites are worth a quick look to confirm they rely on nothing but the cleaned values. A test should pin down the field set. It should fill every one of these members with NaN or infinity, call ClearNonFinite, and check that each one comes out not-set. It should also check that finite values, including zero and negative numbers, come through unchanged. That test would catch a member dropped or swapped in the rewrite.